FormatFloat's fast path for the common range (normal floats from about 1e-4 to 1e6) still branches when it lays out the text. It finds the six rounded digits without branching, but placing the decimal point, adding leading zeros below 1 and dropping trailing zeros all depend on each value. Mesh coordinates are written in bulk, so this costs time on the hot path. I want that range formatted with no branch on the value's digits or layout. The output must stay byte-for-byte the same "%g" fixed-form text, including round-half-to-even and falling back for anything that rounds past 999999.

Today FormatFloat looks up the float's binade by biased exponent and picks one of two scales by comparing the mantissa with a threshold. It multiplies the mantissa by 5^k, splits the product at a per-scale shift into whole and rest, and rounds to even by comparing rest with half. The digits arithmetic has no branches. The text, though, comes from WriteSixDigits(digits, exponent, out), and turning six digits plus an exponent into "%g" text probably branches on where the point goes, on leading zeros and on how many trailing zeros to drop. That is the part I want to flatten.

The first step is a fixed fraction width. If value·10^k·2^44 equals m times a stored multiplier, then rounding is a constant shift by 44 with no variable masks. Six digits fit in 20 bits, and 20 + 44 is 64, so the product fits a uint64_t. Rounding to even becomes one expression: add 2^43 − 1 plus the parity of the whole part, then shift. An exact half then carries only when the whole part is odd. In the table builder this gives a multiplier of 5^k shifted left by 44 + e + k. A binade qualifies only if that count is non-negative and −(e + k) is at least 1. The old upper limit of 63 becomes this tighter one, so some binades at the low edge may drop to the general path. That is acceptable, but I should check which ones.

For the text, I split the digits into two three-digit halves by dividing by 1000. A 1000-entry table gives each half's ASCII bytes, first digit lowest, with its trailing-zero count in the top byte. That yields an 8-byte word of six digits and the number of significant digits, with no loop. The first digit is never 0, so when the low half is 0, the high half's zero count (at most 2) decides. To place the point, I keep the bytes under a per-scale mask of whole digits, put '.' in the next byte with '.' times (mask + 1), and shift the rest up one byte. Below 1 the mask is all ones and nothing moves. I then copy "0.000000" as a prefix and store the word at an offset of 1 − exponent, which is "0." plus the leading zeros. The returned length is offset + whole + fraction. The fraction count includes the point only when digits remain past the whole ones, so the point is written but not counted when nothing follows.

I keep the per-scale data in one 64-byte aligned struct per binade, so indexing the table is a shift. I prefer this to tuning WriteSixDigits. It keeps the general path separate, and the layout is data precomputed at compile time, not decisions made per value.

Edge cases. A value whose exponent is 5 has six whole digits. The point byte lands in byte 6 but is never counted. The sign is handled by writing '-' and advancing by the sign bit, as before. Each call now stores 8 bytes at out + offset, and offset reaches 5, so the buffer must have slack past the returned end. Callers' buffer sizes still need a look against this. WriteSixDigits probably stays in use by the general path. I should confirm that it still is, or remove it.

Tests should compare the fast path with the general path, or with "%g", for every float in the qualifying binades. They must cover exact ties with odd and even last digits, values at each threshold, values with one to six significant digits, values between 1e-4 and 1, negatives, and those that round to 1000000 and must fall back.